The engine can only render by playing a whole song from its own score. Hosts that supply their own events, such as a plugin or a live player, need to render audio in chunks from the current sample position and inject notes, controller changes and tempo between chunks, without running the score.

Today the only public rendering entry is RenderSong. It drives the whole score and sets the tempo itself at the start, so a host has no way to step the engine a block at a time. I want two small pieces. One stores the sequence header's tempo into controllers[0], as the render loop does. The other runs the root node for a given number of frames, writes interleaved stereo floats, advances sampleClock and flushes released memory at the end. I keep them separate so a host can override tempo or leave it alone. I choose this over passing events through RenderSong with a callback because that would tie hosts to the score's timing.

The catch is timing. Events only take effect on a controlTick, so the header comment must say to deliver them at calls that start on a multiple of 16 samples, and that both functions run under the render mode. Tests should check that chunked RenderFrames output, with no events, matches the same span of a RenderSong run, and that sampleClock advances by exactly frames.